The Skate Board (including its special game 7 variant), Spring, Parachute, Rocket, Stilts, Surfboard and Trident boars have no behaviour of their own: each logs a pending note and walks like the plain boar. They should ride, tunnel and fall back to their plain form as designed, because levels featuring them play wrongly today.

Right now each of these update_musuh_ entry points calls PENDING and then update_musuh_1, which is walkerFrame with the plain walker row 311. I want them to go through walkerFrame with their own rows and per-kind step actions, the same way the Boomerang and crop thrower boars do. I am declaring one step per rider, a special game 7 skate step, a Trident step, and a Rolling step. Update_musuh_13a still carries its pending note, so the Rolling step's wiring still needs a look. Reusing walkerFrame, rather than writing separate frame loops, keeps freezing, flashing, item drop and removal in one place.

walkerFrame needs two adjustments. A rider at zero health must ride on until it loses its vehicle, so a vehicle kind must not start death, and its state 7 must not count as dying. A steady-pace option also skips aturFrameSlow. The step code elsewhere needs the plain walker's skip list and a target check for a given row, so I expose both. Tests should check that a rider at hp 0 is not removed while mounted, and that plain walkers keep their old death handling.